The hall's lobby is sent as one list of every table. That does not scale, and clients cannot narrow it down. Players should be able to ask for one page of the lobby, filtered to tables with open seats, tables where a named player sits, or a single table number. They should see hall-wide counts and receive live updates for the lobby they are viewing. The wire-format round-trip tests must cover all of this.

This file builds sample client and server messages that the round-trip tests encode and decode. Today ListTables carries nothing and Lobby is only a list of tables. The protocol is now at version 3. ListTables carries a page number, an open-seats-only flag, a GBK player name and a table id. Lobby carries a summary, its page and the number of matching tables. There are two new server messages: a bare LobbySummary and LobbyChanges. If I don't add samples for these, the new fields and variants can drift without any test noticing.

I am keeping the empty ListTables{} and the empty Lobby{} so the default values still round-trip. Next to them I am adding a fully filled ListTables that uses a non-ASCII player name ("\xBC\xD7", the same bytes the Hello samples already use). That checks the GBK text path. I am also adding a Lobby with distinct summary counts, a page, a matching count and two entries. Each count gets a different value so a field-order mix-up in Write/Read would show up. Finally I am adding a standalone LobbySummary and a LobbyChanges that carries its own summary and one entry. The tests probably compare decoded results field by field. If so, the comparison helpers need to learn about the summary, page and matching fields and the two new variants, and I still need to check them.